A free-form record holding a real too small for a double, such as 1e-400, is currently rejected as unreadable. It should instead read as zero, as arithmetic would give. A value that is tiny but still subnormal should read exactly. A real too large for a double, such as 1e309, should still be reported as a bad value. Today, decks carrying harmless tiny values cannot be read at all.

Today `parse_double` hands the text to `std::from_chars` and returns false for any error code. That includes `result_out_of_range`, so an underflowing value fails exactly like an overflowing one or like garbage. `from_chars` gives no usable value on a range error, so I can't tell from its result which way the value fell. I'll decide from the text itself. I count the significant integer digits, or subtract the zeros right after the point when there are none, add the exponent with its magnitude clamped, and treat a non-positive sum as underflow. Underflow becomes a zero carrying the text's sign. Overflow stays false, so callers still report it as a bad value. The `ec` branch must come after the check that the whole text was consumed, so trailing junk is still rejected first.

The read tests should pin three things. 1e-400 reads as zero. 0.00001D-320 also reads as zero; it has the D exponent form, which is probably turned into 'e' before `parse_double` sees it, and that still needs a look. 1000e-326, which is 1e-323 and therefore the subnormal 2·2^-1074, must read exactly as 0x1p-1073 and not be flushed. On the failure side, 1e309 and -1234e306 must both stay `kBadValue`. The second case checks that leading digits count toward overflow behind a sign.